When an AT89S8253 data EEPROM image is written over bytes that were already programmed, the verify pass reports only a bare error count. The run should explain that the chip does not erase a byte before writing it, and that a chip erase (/ERASE) is needed first.

In writeEepromPaged, the verify loop reads each byte back with getEepromPageByte, compares it with the image, and counts mismatches. It then prints "  ERRORS =%d" and calls noteRunError if any byte differs. That is all a user gets. Programming this part only clears bits: in programming mode the data EEPROM gets no auto-erase, and only a chip erase sets bytes back to 1. So an image written over old contents fails, and nothing in the output says why.

I can spot this case per byte. A byte is a mismatch where the chip kept 0 bits that the image has set if `(got & data) == got`. I count those bytes separately and, after the usual error line, print one note to stderr that names /ERASE. The error count and the exit status stay as they are. A test should write zeros, then a 0x5A image, and expect 1024 errors plus the note. After /erase, the same image should verify cleanly and print no note.